Several files that log USB VID/PID, usage page and usage values each carry their own private copy of the same 4-digit zero-padded hex formatter. The constructor's startup log also formats these values inline. Hex formatting of USB identifiers should be consistent and defined in one place, so a future change to the format touches only one spot.

Today the constructor logs the target device by chaining two arg calls, each with width 4, base 16 and a '0' fill. At least three other files define an anonymous-namespace hex4 with exactly that format string, and use it for VID/PID toasts, connection logs and interface enumeration. The duplication is the problem: the helpers can drift apart, and the constructor's inline form is a fourth variant. I want one shared helper, usbHex, and I'm placing it with the USB identity code. The file that defines findWritableInterface already needs a new include of usb_identity.h. The other files probably get it through the MainLayoutWidget headers, which still needs a check.

In the constructor, I fold the two width-padded arg calls into a single multi-argument arg with two usbHex strings. That also avoids the chained-arg pitfall where a substituted value containing %N gets reinterpreted. A test should pin down usbHex: lowercase letters, zero-padding to four digits for values like 0x1 and 0x0, and the 0xffff case. It should also confirm the logged "VID=0x%1 PID=0x%2" text comes out the same as before.